Loading a large batch of records through the database layer is far slower than it should be. Every insert behaves as a separate unit of work and pays the full setup cost again, even when thousands of rows with the same shape go into the same table. We need bulk loading to be fast: callers should be able to group many inserts into one transaction and end it explicitly, and repeated inserts should stop redoing needless work. Field checking, error messages and the returned record ids must behave as they do now.

Right now Database::Insert builds its SQL text from the supplied column set, constructs a Stmt (which calls sqlite3_prepare_v2), binds the values, steps once and finalizes the statement when Stmt goes out of scope. Every row therefore pays for a fresh compile of identical SQL. Without an enclosing transaction, each step is probably also its own implicit transaction. The header gains Begin and Commit, which run "BEGIN" and "COMMIT" through Exec, so callers can wrap a batch. The remaining cost is the per-call prepare, and I want Insert to reuse a compiled statement keyed by its SQL text.

I fetch the statement through Prepared(sql), which hands back a raw sqlite3_stmt*, or null if preparing fails. Stmt::Bind only works on a Stmt, so I move the binding switch into a free BindValue(sqlite3_stmt*, int, const DbValue&) and have Stmt::Bind forward to it, keeping one copy of the type mapping. I still need to check that Prepared keeps statements alive for the life of the connection and finalizes them when the Database closes. The old code bound values before checking ok(). Now I check for null first and report sqlite3_errmsg before binding anything.

A cached statement has to be reset after every step, whether it succeeds or fails. Otherwise the next Insert with the same SQL would fail. So I capture the step's return code, call sqlite3_reset, then compare the saved code with SQLITE_DONE. I expect the error message to survive the reset, but that needs confirming. Bindings are not cleared. That is fine because identical SQL implies the same column list and the same number of parameters, and every parameter is rebound on each call. Tests should cover repeated inserts with the same and with different column sets, a failing insert followed by a successful one on the same statement, correct ids, and a batch wrapped in Begin and Commit.